The command-line tool should paint exactly the colours the window paints. For some readable input files, its output is not guaranteed to match what the window shows after the same oil-painting effect with the same brush and smoothness. Users expect both front ends to give identical pixels for every readable file. A mismatch erodes trust in batch output.

The window builds its picture with LoadPictureFromStdPicture, drawing the loaded picture into a fresh Cimage as it would on screen, and then runs OilPainting. The CLI probably reaches pixels by its own decoding path. That path can disagree on some formats, for example in how alpha, palettes or odd row layouts end up as RGB. I would rather have the CLI reuse the window's "draw into a new image" step than keep patching a second decoder case by case. That way one code path decides the colours, and the CLI follow-up work is mostly wiring that shared step into its pipeline.

The test should cover every entry in testing::kReadableFixtures, not a hand-picked few, since the bug is per format. For each file, it builds the expected image through the window path with brush 4 and smoothness 30. It then runs the CLI with "-q -b 4 -s 30", reads the PNG back with codec::ReadPictureFile, and checks that width and height match. Last, it compares every pixel's three colour bytes. The written image is four bytes per pixel and the Cimage is three bytes with its own Stride, so indexing has to respect both layouts. The alpha byte is left unchecked, and SCOPED_TRACE names the failing file.